The shipped-squads test keeps its own hard-coded list of the twelve country names. That list can drift from the game's real list, so a country added, renamed or dropped could go untested without anyone noticing. The test should check exactly the countries the game offers.

Today EveryCountryHasAPlayableSquad builds a local array of twelve names, from "Australia" to "Zimbabwe". For each name it opens the squad text under STUMPCRAFT_SQUAD_TEXTS and checks that the squad is playable: a keeper, at least four real bowlers in the eleven, a tail that cannot bat. That array is a second copy of the country list. If the game's list changes, the test still passes on the stale copy. I want the test to read the list the game itself uses. That list is kCountryNames from modules/Countries.h, which probably also backs the "not one of the twelve countries" message the menu shows.

The fix is to include that header and loop over kCountryNames. The loop still binds each entry to a std::string, so it works whether the entries are string literals or std::string. The body uses country + ".txt" and SCOPED_TRACE just as before. One thing still needs a look: the spellings in kCountryNames, such as "U.A.E" and "New Zealand", must match the squad file names exactly, or the files will not be found. The per-country checks and the shared everyName set for duplicate names do not change.